Printing a video's details switches the console stream to fixed two-decimal output and never switches it back, so any floating-point value printed later (other fields, or the next file in the same run) comes out in that format. The duration should still show two decimals.

Right now `printVideo` writes the duration by sending `std::fixed` and `std::setprecision(2)` into `std::cout`. Those manipulators change the stream's state for good, not just for that one value. Anything printed as a floating-point number after that call inherits fixed notation with two decimals. I want the two-decimal rounding applied to the duration only.

One option is to save `std::cout`'s flags and precision and restore them afterwards. That is easy to get wrong, and an exception in between would skip the restore. I'd rather format the number into a small local buffer with `snprintf` and `"%.2f"`, then print the buffer. The stream is never touched, and `<iomanip>` is no longer needed, so `<cstdio>` replaces it. A 32-byte buffer covers any realistic duration, and `snprintf` truncates rather than overruns. One thing to check is the decimal separator: `snprintf` follows the C locale, so if `std::cout` was ever imbued with a different locale, the separator could change. A test should print a video and then print another floating-point value through `std::cout`. It should confirm the duration still reads like "12.35 s" and that the later value is in default formatting.